Two things slow down how fast the page a reader asks for appears. First, when the reader jumps or pages quickly, the page they want may already be queued as a page rendered ahead. It then waits behind other pages nobody is looking at yet. The page on screen should always render before anything around it. Second, laying each rendered page onto white paper is a pixel-by-pixel loop that costs a noticeable share of every render. It should get faster, with output that stays pixel-for-pixel identical for both premultiplied and straight alpha images.

The renderer's worker takes jobs from a deque, FQueue, in the order they were queued. The viewer asks for the shown page and then for its neighbours. If the reader then moves to one of those neighbours, that page's job is already in the queue at whatever position it got as a page ahead. Asking for it again would only find the existing operation, so the page the reader is waiting for can sit behind the pages on either side of it. Cancelling and re-queuing would throw away the operation the viewer's page entry already holds. What I want instead is a way to move a job that has not started yet to the head of the queue.

So the worker gets a MoveToFront that finds the job by its operation under FMutex and rotates it to the front. I use rotate, not erase-and-insert, so the other jobs keep their relative order. If the job is not found, because it already started or finished, nothing happens. TPdfRenderer::Prioritise checks FPending before calling it, so an unknown or completed operation is a no-op. The viewer side calls Prioritise from GoToPage when the shown page is still loading. It also stops queueing the pages ahead while the shown page is pending and posts the load-ahead only once that page completes. Probably the existing pageChangeCancelsRender expectations shift because neighbours are no longer queued behind a pending page. The new shownPageRendersFirst cases should pin the render order, using a gate that records pages in the order they start.

The compositing loop in CompositeOnWhite is the other cost. It already skips fully clear and fully opaque pixels, but it does so one pixel at a time with a branch per pixel. With SSE2 I can handle four pixels per step. If all four alphas are zero, store white. If all four are 255, leave them alone. Only mixed groups need arithmetic. Scanline tails shorter than four pixels go through the scalar path. That scalar path becomes a templated OnWhite so the premultiplied choice is made once per image, not per pixel.

The vector arithmetic must match the scalar results exactly. For premultiplied pixels, I spread 255 minus alpha into every byte of its pixel and add with unsigned saturation, which is the same as std::min(255, c + back), including on malformed pixels where a channel exceeds alpha. For straight alpha, I widen to 16-bit lanes. There c*a + 255*(255−a) + 127 stays below 65153, so unsigned 16-bit multiplies keep everything. The division by 255 becomes (t + 1 + (t >> 8)) >> 8, which equals t/255 over that range. The alpha lane gets blended too, but I overwrite it with 0xFF afterwards, as the format reinterpretation to RGB32 expects.

Mixed groups may still contain pixels with alpha 0 or 255. I check that the arithmetic gives the fast-path answers for them. A premultiplied pixel with alpha 0 saturates to 255, and a straight one gives (255*255+127)/255 = 255. With alpha 255, premultiplied adds nothing and straight gives c back. Unaligned loads and stores keep scanline alignment from mattering. Without __SSE2__ the code falls back to the scalar loop entirely.

A compositing test should compare the result against the scalar formula on images whose widths are not multiples of four. The images should mix clear, opaque and partial pixels within one group of four, for both premultiplied and straight formats, and include premultiplied pixels with channels above alpha.